The test helper that builds Intel HEX text is more verbose than it needs to be. I'd like it tightened so it reads in the order the records are written. Its output must not change, because the reader tests depend on it. A new large-file test in particular needs data that starts mid-page and spans several 64 KiB pages, split into short records with an extended-address record at each page change.

Today `hexRecord` appends the two hex digits of each field byte in a braced loop body. `hexFile` declares `take` outside its inner loop and works out `pageLeft` and `take` before deciding whether to emit a type 4 page record. Nothing is wrong with the output. `address` is fixed before the page check and nothing in the page branch changes it, so computing `pageLeft` and `take` after that branch gives the same values. Scoping `take` in the for-initializer alongside `at` keeps it from leaking, and moving the size calculation next to the data record reads in emit order. In `hexRecord`, appending both digits as one brace list of chars to the string is equivalent, and `b & 15` is the same as `b & 0xF`.

The edge cases stay the same. `page` starts at 0, so chunks below 0x10000 get no extended record. A chunk at 0x8001 is cut short where `pageLeft` reaches the 0x10000 boundary. After that, each new page emits one type 4 record with the high address half, big-endian. The large-file test pins this down: it writes 0x30000 pattern bytes at 0x8001 through `hexFile`, then expects every byte back, 0xFF at 0x8000, and an image end of 0x38001. The CLI tests that write firmware with `hexFile` should still pass unchanged.